The HTML code mixes two naming styles. Free functions and many member functions use PascalCase (LeadingNumber, ToWide, FindCharSet, SetDocument, Begin, ApplyContentType, and the buffer's Add, Count and AsString), while newer helpers and private members use camelCase (flushPending, addTextByte, readTag). This makes the code harder to read and makes it hard to guess a name when calling across files. The wanted outcome is for these functions and methods to use camelCase throughout. Type names and data members keep their current style, and parsing behaviour must not change.

The lexer file calls functions in both styles side by side. Code-page helpers such as ToWide, CharSetToCodePage, DirectDecoderFor, WideToMultiByte, IsJisEncoded and JisToShiftJis are PascalCase. So are the lookups LookupEntity, LookupTag and LookupAttribute, and the text buffers' Add, AddRun, Count, AsString, Positions, AddString, AddUnicodeChar and AddDecodedRun. The lexer's own private helpers, such as flushPending, addTextByte, addTextRun, readText, readReference and readAttribute, are camelCase already. Several public entry points (SetDocument, Begin, NextPreformattedText, ApplyContentType) and the free function LeadingNumber are PascalCase. No rule explains the split, so a reader cannot tell a function's name from its role.

I am settling on camelCase for functions and methods and leaving types and data members alone. THtmlLexer, TAttribute, CharSetName, DirectDecoder and fields like DocCodePage, TextCodePage, Token, Sy, CodePage, AsciiOnly and Utf8 keep their spelling. This matches where most of the newer code already sits and keeps the change mechanical. Renaming members as well would touch far more lines for no gain in clarity. Many call sites reach fields like direct_.Table or a.WhichName, and those stay untouched.

I am doing this in stages rather than in one pass over every identifier. NextToken, NextChar, SkipBlanks, DecodeTextReference and DecodeAttributeReference stay PascalCase for now. So do the buffers' Clear() and Token.Clear(). Each stage stays small enough to review, and none of these changes behaviour. The code-page header and its implementation change together with this file, and so does the grouping helper file (syms, inlineGroup, flowGroup, startOf, endOf, tagLower, joinLines). Each declaration and definition has to move in step.

There are more things to update. The class declaration must carry the new member names. The buffer type needs add, addRun, count, asString and positions. The token type needs addString, addUnicodeChar and addDecodedRun. The attribute list needs addNew. The entity, tag and attribute lookup tables and eucJpToShiftJis have to be renamed where they are declared. The default-argument declarations for charSetToCodePage and charSetNameToCodePage have to keep their defaults. The comment that mentions FindCharSet must follow the rename so it stays accurate. I still need to search the project for every other caller: the parser, the tests and anything else that uses the lexer or the code-page functions.

I need to check a few collisions that a lowercase name can cause. THtmlLexer::begin() sits next to range-for rules. If the class or a derived class also has an end() member, range-for would start treating the lexer as a range, so that needs a look. In addTextRun the parameter named count sits next to calls to pending_.count(). A member call is not affected by the local name, but I want to confirm it compiles without shadowing warnings. A lowercase free function may also clash with an existing lowercase helper in the same namespace, such as a local upper() or a core function of the same name. An overload could then resolve quietly to the wrong one, so I will check each new name against existing ones.

Behaviour must not change, so the tests should stay exactly the same except for the renamed calls. They should still cover BOM handling and the position offset in begin(), and ISO-2022-JP detection and conversion in setDocument. They should cover the EUC-JP rewrite in applyContentType, including the case where the current character is re-read after conversion. They should also cover leadingNumber on signed and percent-suffixed values, and numeric and named references in text and in attributes. A clean build with every caller updated is the main check. After that, the existing lexer and code-page suites should pass unchanged.